The disk class header declares a set of private, version-specific helpers for reading and rebuilding a block group's data index, each gated by a `requires` clause on the format version, plus a small errno-logging helper. They are implementation details of one source file, yet they sit in the class definition that every user of the class sees. I want them gone from the header. Reading and rebuilding the index for version 3 and version 4 databases must behave exactly as before, including retries, return codes and diagnostic messages.

Today `readDataIdxBlk` and `rebuildIdxImpl` use `if constexpr` on `Tr::kVersion` to pick between member functions `readIdxV4`/`readIdxV3` and `rebuildIdxImplV4`/`rebuildIdxImplV3`. Each is declared in the class with `requires(Tr::kVersion == N)`, and `idxErrnoLine` is a const member that only formats errno, `m_fd`, the read size, the group number and the position. None of these needs to be a member. They only call into the disk object, but because they are declared in the class, the header carries all five declarations and their constraints.

I plan to move all five into the anonymous namespace of the source file, the four index helpers as free function templates over `Tr` that take a `BasicDisk<Tr>&`. The `requires` clauses are then not needed. The dispatch in `readDataIdxBlk` and `rebuildIdxImpl` already sits inside `if constexpr` in a member of a class template, so the branch not taken is discarded and never instantiated. `ReadIdxV4` is never instantiated with version 3 traits, and the reverse holds too. The class keeps only the two dispatching members. The error-line helper becomes a plain function that takes the fd explicitly. It still reads `errno` at the moment it is called, so the logged value matches what the member logged.

I could have kept the constraints and moved only the bodies. Or I could have made the helpers friends of the class. Both still leave names in the header, and the aim is to remove them. The cost is that the free functions can use only what the class exposes: `m_fd`, `base()`, `masterIdx()`, `rebuildIdxImpl`, `readBlkGrpGopHdrList`, `readBlkGrpHdr`, `resetIdx`, `readDataBlk`, `readDataIdxBlk` and `writeDataIdxBlk`. I still need to confirm each of these is reachable from outside the class. If any is private, I have to decide whether to widen access or pass the value in. The position used to be computed with the private `at(masterIdx_.dataIdxBlkPos(g))`, which is `base_ + pos`. I am replacing it with `disk.base() + disk.masterIdx().dataIdxBlkPos(g)`. That is only equivalent if `base()` returns `base_` and `masterIdx()` returns `masterIdx_`, so I need to check that.

The bodies otherwise carry over line for line, and the edge cases have to stay intact. In the v4 read, an invalid header, or a nonzero count whose entry bytes exceed `kDataIdxBlkSize - sizeof h`, triggers one rebuild and a reread. A second failure returns -1. An empty header returns 0 on the retry. Entries are read with the size rounded up to 512. The v3 read returns 0 for a zero count and -1 for an oversized count. It tries the entry read up to three times, stopping at `attempt == 2`. The v3 rebuild calls back into `readDataIdxBlk` for each block. The v4 read calls `rebuildIdxImpl`. These calls now pass through the public dispatch instead of private members, and they should still terminate the same way.

Nothing else should need to change beyond the header, where the five declarations are deleted. The diagnostic strings still say `DBDisk::readDataIdxBlk`, `DBDisk::rebuildIdxImpl` and `DBDisk::writeIdx`, and I keep them unchanged, since log consumers may match on them.

A test should cover both versions. For v4 it should check that a valid index reads back its entries, that an invalid or oversized header leads to exactly one rebuild and then -1 if the header is still bad, and that a zero count on the retry returns 0. For v3 it should check that a zero count returns 0 without reading entries, that an oversized count returns -1 and logs the errno line, and that a rebuild over a used group produces an index matching the blocks. Comparing the diagnostic output before and after would also catch any shift in wording or errno capture.